The "vecintro" lesson has no scripted interaction in the kLessons table, so it cannot be driven automatically the way its neighbours "veccoord" and "vecscale" are. It needs a script that places points, presses its button and lets the animation run, so the lesson is exercised too.

kLessons pairs each lesson name with a newline-separated script of commands such as run, click, type, down and move, and the entries appear to be in alphabetical order. "vecintro" belongs between "veccoord" and "vecscale". The lesson seems to expect the user to press the mouse on the canvas, drag, then press Command1 to start an animation. Coordinates like 2700 1200 suggest its canvas uses large twip-like units, not the small vector units that "veccoord" uses. I write the script as: press at 2700 1200, move to 2600 1300, click Command1, run 6000. Then a second press at 2000 2200, another Command1 click and run 8000, so a second animation pass is covered.

The animations table elsewhere gets matching Timer1 and Timer2 entries for "vecintro", both opening with the same down at 2700 1200 and a Command1 click. My script should stay in step with those. A test should confirm the whole script runs without errors about unknown controls. It should also confirm the run lengths are long enough for both timer-driven passes to finish. I still need to check that Command1 is the correct control name in that form.